The bridge's MQTT session can only publish. It has no way to take in messages, so nothing a plant's client sends to the broker (a command, for example) ever reaches the bridge. I want the session to subscribe to a topic and hand every arriving message to the bridge, with its topic, payload and retained flag. That way the bridge can react to incoming commands and not just report state.

Today MqttSession sets a connect callback and a publish callback on the mosquitto handle, and its public surface is SetOnConnected, Publish, Close and Service. Service drives the connection's traffic, but any message the broker delivers has nowhere to go, because no message callback is registered. I'll add a static OnMessage trampoline that is registered in the constructor next to the others, plus a std::function hook the bridge sets, in the same style as SetOnConnected. I pass the payload as a std::string built from payload and payloadlen. It must not be treated as a C string, since it may hold binary data or have zero length. An empty string covers a zero-length payload. I'll skip the call if no hook is set or the topic is null. The retained flag matters because a retained command left on the broker should probably not be acted on as if it were fresh.

Subscribe uses QoS 1 and returns false when the session isn't connected, mirroring Publish. A subscription lasts only for its connection, and I don't want the session tracking a list to replay. So callers resubscribe from the OnConnected hook, and the header says so. The test helper MqttSubscriber needs a Publish method so a test can act as the plant's client. A test should pin down that a published message reaches the hook with the right topic, payload and retain flag, and that the subscription works again after a reconnect.